KVL files saved automatically by the auto-processor do not appear in the reading archive today, so users cannot find them there alongside other readings. Every KVL file the auto-processor writes should be recorded in the archive with source "automatic" and the exact saved path, including the numbered `_2`/`_3` names. The auto-processor test should check this.

In `AutoProcessor::save()`, the KVL format's writer lambda now goes through a `KvlSaver` built with `ArchiveEntry::Source::Automatic` instead of calling `snapshot->saveKvl` directly. My part is the test `savesInEveryFormatWithFreeNames` in the `tst_AutoProcessor` suite. It already saves three times into one folder and checks the free names `rom.kvl`, `rom_2.kvl` and `rom_3.kvl`, plus the `_3` PDF and CSV. I am adding a check that each of those three KVL paths is in the archive.

I open a `ReadingArchive` from `ArchiveSettings::load()` and call `find({})` for every record. `QVERIFY2` reports `archive.error()` if the lookup fails. I assert that every record has source "automatic" and gather all their `paths`. Then I sort them and compare against the three full KVL paths. That pins down several things: every KVL file recorded, no PDF or CSV paths, and no duplicates. The comparison only works if the archive starts empty for this test. The mission line support probably gives each test its own settings, but I should confirm that. The MissionWriter test does the same kind of check for backups with source "backup".